When a failure escapes an event handler or start-up, the program shows its standard error box directly, outside the seam that every other modal prompt goes through. Tests therefore cannot answer or record it. The desktop prompts also sit behind a header of their own. I want the error box to use the same prompts as everything else, so a test sees it like any other message box. The box's wording, caption and buttons should stay as they are.

Today the top of the program reaches the error box through a separate error-box header, and the system translations come from another helper. That box bypasses `prompts()`. I expect it calls Qt's boxes itself, though I still need to confirm that. A test that installs its own prompts cannot catch a failure reported this way. The desktop implementation also lives in its own header, so two headers describe one seam.

My plan is to declare `DesktopPrompts` beside the `Prompts` interface, and to put the error-box pieces in the same header. Those pieces are `PlatformError`, `standardErrorText`, `applicationTitle`, `showStandardErrorBox` and `showStandardErrorBoxFor`. The box then becomes an ordinary `MessageBoxRequest` that goes through `prompts()`: error icon, OK, no owner, and the application's title as caption. `desktop_prompts.cpp` stays the one file that shows Qt's boxes. I could keep a separate error-box module that merely calls `prompts()`, but putting the declarations here keeps them with the seam they depend on. The tests that include the desktop prompts header must switch to the prompts header. `application.cpp` drops both helpers and keeps the translation loader inline.

Edge cases for the tests. The full stop is added only when the message is non-empty and its last character is greater than '.' in code order, so a message ending in '.', ',' or '!' gets none. The title strips the folder, cuts at the first '.', keeps the first character as it is and lowercases the rest. `showStandardErrorBoxFor` shows a `PlatformError`'s own message and shows no text for a null pointer or any other exception. A recording prompts object should pin down the icon, the button, the missing owner and the caption.